Several files each carry their own private helper for splitting a string on a separator character. The copies differ slightly in their parameter and return types but all do the same job. This duplication is easy to let drift and annoying to maintain. I want one shared splitting routine in the utils namespace that every caller uses, with unchanged results for the query-building code in this file.

In this file, an anonymous Split takes a string_view and a char and returns string_views pointing into the input. It has three callers. parseField uses it for the comma list and then for each dotted member. DB::Where uses it for comma-separated text when the operator is an IN. Every piece, even an empty one, is kept and nothing is trimmed. parseField trims each part itself through utils::Trim. The date, message, JSON and businessUser code each hold a near-identical copy. So I am adding utils::Split to the common header, in a string_view-separator form and a char form. It returns owning std::string pieces and keeps the same contract: an empty input gives one empty piece.

Here I delete the local helper and qualify the three calls as utils::Split. Owning strings change the element type. Trim and the add lambda in Where take the pieces as before, so they should accept a std::string just as well, though I still need to check that add's parameter type converts cleanly. Returning owned strings also removes any worry about views into temporaries. A test should check that parseField and an IN Where on "a,,b" or "" produce exactly the same SQL as before, empty pieces included.